The headless runner's tests check things that other suites also own. The runner test prints and compares sound lines, which the sounds test also covers. It also types an answer and compares the digit keys, which the scripted history checks are meant to cover. This duplication means two places must change whenever the sound or answer output shifts. I want each behaviour checked in one place only. Sound printing should be pinned in the sounds test, including dropped and nonexistent sounds, and answer typing in the script checks. The runner test should keep only what is its own.

Today the runner's test file has three concerns. It checks that scripted input arrives at its virtual times. It has a test that sets an answer query posing "problem 12 x 3 = 36". That test runs "wait 40\nanswer\n" and expects both the printed problem line and the exact key events. Then it resets the backend and checks that "answer" with no problem posed fails the run, naming line 2 and finishing with 2. Last, it plays WAVE resources 108 and 114 and asserts the echoed "sound ... at ..." lines. That test skips unless the build embeds both.

The sound test duplicates the Sounds test, which already drives the same one-voice rules through Sound::playSound. The skip also hides a missing resource, while the Sounds test insists every build embeds its sounds and fails otherwise. So I move the echo check there. I turn echo on, capture stdout, and advance 7 before the first play. I add a play of id 999 to show that nothing plays and nothing is cut off. Then I compare the whole captured output: 108 at 7, then 114 and 108 at 7 plus the correct sound's length. That replaces the old index checks on backend.sounds(). I still check the size after the dropped tick, and the dropped tick must produce no line. I prefer this over keeping both tests, because two copies drift.

For the answer, the typed keys are better verified against what the program actually records as history than against a hand-built query in a unit test. So the positive half leaves this file, and the comment points to the history script. This assumes the history script exercises "answer", which I still need to confirm. The negative case stays, because only the runner can report a bad script line. I rename it to say just that. Without the first half there is no need for the mid-test resetHeadlessBackend call.

With the Wave include no longer used here, it goes. The file header comment changes to say the runner prints lines for answers typed, and that sounds belong to tests/support and shots and streamed scripts to tests/scripts. The tests that remain pin down timed input delivery and the failure on an unposed answer.